Music files other than MP3, and JPEG photos, produce no searchable text today. Their titles, artists, lyrics, camera details and descriptions are never extracted, even though users look for files by exactly these. The service's list of extractable types should also cover WMA, WAV, FLAC, OGG, OGA, OPUS, M4A, AIF, AIFF, AIFC, JPG and JPEG. The types already on the list must keep working so that stored settings and records stay valid.

kServiceExtractableTypes is the pipe-delimited list of types the service asks text for. Its comment already says types are only ever added. MP3 is the only music type on it, and no image type is. The dispatcher is getting a general music-tag reader, chosen by IsMusicType, and a photo-metadata reader for JPG and JPEG, which replace the MP3-only ID3 path. Those readers do nothing unless the service list names their types, so I append one new string segment with the new types and keep every existing entry in its place. The alternative of editing the middle of the list would go against the append-only rule the comment states. I'm also extending the comment to explain why the music types and JPEG are there.

Things to check alongside: the music category row in the file-type table gets FLAC, OGG, OGA, OPUS and M4A. WMA, WAV and the AIF family are already in that row. Tests that used JPG as the example of an unsupported or chosen type should switch to BMP, because JPG now has a reader. Tests should pin down FLAC Vorbis comments, GBK ID3v1 and RIFF INFO fields decoded through the short-field charset guess, and EXIF model, date and UTF-8 description. The archive-walk test still lists picture.jpg under names.